The NamesAndNumbers test in the data types suite is hard to read. Its two lookup tables are written inline inside the range-for headers as initializer lists. One pair sits on each line, pushed far to the right, so each loop takes up a long column and the checks are hard to find. The second table maps variant type codes to data types, but nothing in it explains what those codes are. The test should be compact and easy to scan, and it should explain the codes. It should check exactly the same pairs it checks today. This is part of a wider tidy-up of the test suites.

Right now NamesAndNumbers builds its two tables in place as std::initializer_list temporaries inside the range-for headers. The first table pairs type numbers with the names that TYPETEXT should return. It covers 70 through 106 plus the unknown values 0, 107 and -1, which should give empty text. The second pairs codes with the type that TYPEOFVALUE should return. The formatter puts one entry per line, indented to the column of the brace, so each loop runs about a dozen lines. The actual EXPECT_EQ is lost underneath. Nothing is wrong with the behaviour; this is only about readability.

I plan to pull each table out into a named local const array of pairs, `names` and `codes`, and loop over those. Written as arrays, the formatter packs several entries on each line, and each loop shrinks to a single line over its EXPECT_EQ. I could instead keep the initializer_list and only rename it. That would still leave the long type spelled out in the loop header and wouldn't improve the layout. A plain C array also carries its own size, so structured bindings and range-for work on it unchanged. I'll also add a short comment explaining the variant codes: 2 is integer, 3 long, 4 single, 5 double, and so on. Without it, entries like 8204 → 80 or 10 → 99 mean nothing to a reader.

The edge cases must survive the move exactly. That means the empty-name entries for 0, 107 and -1, and the mappings 8204 → 80 and 10 → 99. The streamed `<< type` and `<< code` stay as they are, so a failure still names the entry. The TYPEOFWORD checks after the loops remain as they are. The test should pin down the same fifteen name pairs and eleven code pairs as before.